In the index plot, axes for indices that cannot be negative still dip below zero, which wastes room and misleads the reader. Where points crowd, a molecule's name can land nearer to another point than to its own, so it gets read as that point's. Axes should start near the data, and every name should sit beside its own point.

Today SetRange adds a margin of 8% of the data's span and then calls applyNiceNumbers. When the lowest value is zero or a little above it, the axis can run below zero. I'll clamp the minimum to zero whenever the data minimum is not negative and the axis came out negative. PlaceLabels tries the spots above, below, right and left of the point, then the corners, and after those a second ring farther out. That outer ring is how a name ends up beside a neighbour. I'll drop it, keeping only spots that touch the point. I'll also reject any spot whose box is nearer another point than its own. For that the distance from a box to a point has to be zero when the point is inside the box.

That distance function, LabelDistance, goes in the header so a test can use it. The test also needs a way to read the placed label rectangles and their anchors in chart coordinates, and to reach each QValueAxis. For that I'll add LabelsAndAnchors and Axis, which returns null when no axis exists. The test should use non-negative data with clusters of close points. It should check that each axis minimum is at least zero and that every label is no farther from its own anchor than from any other.